When an account session ends (sign-out or an account switch) while a command is still in flight, its late failure can still show up as a "Connection error" notice, an error toast, or a remote-permission dialog in whatever session is now active. A command's failure should be shown only to the session that sent it. Once that session has ended, nothing should be shown for it, by the command path or by the caller.

Right now a command's `CommandReport` carries the failure cause, the module's refusal detail, and a `told` flag. Nothing in the report records which session sent the command. So `connectionError`, `fail` and the permission-denied dialog in `sendRemote` show their notice whenever the answer arrives, even after sign-out. Callers then use `noticeText` and can show their own text too. Some handlers already construct a `SessionBound` before they send, but the command path has no way to check it. I'll put a `SessionBound` in the report itself, so it is taken when `sendReported` builds the result. `told` will then also cover "that session had ended". That keeps `noticeText` silencing callers without a second flag that every caller would have to check.

The notice helpers check `session.current()` before they show anything. They still set `told`, so a stale failure is not shown again further up. `showRemotePermissionDenied` takes the session and checks it after its reconcile await, because the session can end during that await. Handler catch blocks that call `errorSendingData` need their `SessionBound` taken before the `try`, so the `catch` can see it. Tests should end the session mid-command and assert that no notice or dialog appears and that `noticeText` returns nothing.